Printing an empty string through the drawing context still sends an empty text call to the surface. Print and PrintLine with no text should issue no text drawing. PrintLine should still move down one line and back to the left margin, as today. This keeps recorded surface calls clean and stops backends from getting empty text.

Right now Print applies the font, calls surface_.Text at CurrentX, CurrentY and then adds the text width to CurrentX. It does this even when the string is empty, so the surface gets a Text call with nothing to draw. PrintLine does the same and then advances CurrentY by TextHeight of the string, or of "0" when the string is empty, and resets CurrentX to scale_.left. A recording surface in tests logs these empty calls, which clutters call lists the tests check exactly. A real backend may also treat them unpredictably.

Print can simply return early on an empty string. The width would be zero and the font change has no visible effect, so nothing is lost. PrintLine cannot return early, because the empty line must still advance by one line height. So there I keep ApplyFont and the advance and only guard the Text call. Tests should check two things. First, Print("") records no call and leaves CurrentX unchanged. Second, PrintLine("") records no Text call but still moves CurrentY by the height of "0" and resets CurrentX.